The emulated window system stacks a new child window on top of its siblings. On the real platform the opposite holds: a new child goes to the bottom, so the first child created is the one GW_CHILD returns, and GW_HWNDNEXT walks in creation order. Because of this, dialog tab order and radio groups only work if controls are created last to first. Tests and dialog code carry workarounds for this inverted order. Stacking, hit-testing, painting and child walks should follow creation order as on the platform, so controls can be created in the order a user tabs through them.

Right now the dialog navigation fixture creates its controls backwards: cancel first, then ok, then the checkbox and the radios, and finally label and name. The name button then sits above the label, which is wrong, so the fixture calls SetWindowPos with HWND_TOP to put the label back on top. The dialog helpers have a TabOrder function that walks GW_CHILD and GW_HWNDNEXT and then reverses the list, because the walk comes out newest first. All of this exists because a new child is placed on top. Once a new child goes to the bottom as on the platform, these workarounds turn into bugs. GroupOf can walk the children directly, and TabOrder can go.

In the fixture I create the controls in reading order: label, name, the three radios, the checkbox, ok, cancel. The SetWindowPos call goes away, because the label now comes before the name button naturally. The WS_GROUP and WS_TABSTOP bits stay the same, so the groups are the same as before, and the navigation assertions should pass unchanged.

The control layer depends on the old rule too. TWinControl::CreateHandle's comment says windows made in list order end up later-on-top. That now has to be done on purpose. After CreateWnd, the new window needs to go just below the nearest later sibling in the parent's controls_ that already has a handle, or to the top if there is none. A recreated window gets its old place back the same way. This is cheaper than reordering every sibling. It also covers a control whose handle is created out of sequence.

Paint tests that built overlapping windows with the newest on top need to be reordered. The tests should pin down several things: GW_CHILD and GetTopWindow return the first child created; GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST, GW_HWNDLAST and EnumChildWindows follow creation order; the top child wins painting and hit tests; BringWindowToTop and HWND_BOTTOM still move windows; and a shown hidden child keeps its place in the order.